When the open database file disappears, a save-as fails twice: the copy fails, and reopening the original fails too. Afterwards no database is open. In that state the open windows keep showing the old file's rows or report errors against them. Those windows should close instead, and save-as should leave no database named.

Today windows such as Kampvindu, Ranking, ListeData and VisSletteData register through turneringsdb::NarDatabasenEndres and refresh whenever the database changes. When a failed save-as also cannot return to the original, state::Databasenavn ends up empty. The listeners still fire, and each one tries to re-read a file that no longer exists. VisSletteData, for example, reruns Form_Load and opens a recordset. The result is more error boxes over stale rows. I want to add a wrapper, NarDatabasenEndresEllerLukk, that takes the form and unloads it when Databasenavn is empty, otherwise runs the refresh. I'll switch those windows over to it. Putting the empty-name check in one helper, instead of in each refresh lambda, keeps it from being forgotten in one of them.

For tests, this file should check that after unlinking the source and calling LagreSom, exactly two boxes appear: the copy's failure and then the return's. It should also check that Databasenavn and DatabaseFilnavn are both empty, and that a registered listener fires once and sees an empty name. In another file, a test should check that Dommer and VisSletteData are no longer loaded afterward, and that still only two boxes appear.